The os layer's file-time functions take and return the package format's time type, so the os code depends on the package format header. Low-level file-system code should not reach up into package definitions. It should own its time type, and packages should keep their 16-byte SYSTEMTIME record layout.

Today the package format header defines PackageTime as a struct of eight uint16_t fields in SYSTEMTIME order, with a static_assert that it is 16 bytes. The os file-times header includes that package header just so SetFileTimes and GetFileTimes can take PackageTime, so the dependency runs the wrong way. The Windows implementation memcpy's between SYSTEMTIME and this struct. The POSIX side converts it to and from timespec. Both have a helper called ToPackageTime. I move the struct into the os layer as os::FileTime, in a header of its own. The package format header then includes it and aliases PackageTime to it. The obvious alternative is two distinct structs with a conversion at the package boundary, but that copies identical fields for no gain. The alias keeps every existing package use of PackageTime compiling and keeps the on-disk layout byte for byte the same.

The os headers and sources switch to FileTime. I rename the ToPackageTime helpers, since "package" no longer fits there. The Windows static_assert compares sizeof(SYSTEMTIME) with FileTime. The package header keeps its own 16-byte static_assert to guard the record layout. The tests that round-trip file times change only their type names. They should still show that the last-write time reads back exactly, day of week included, and that a missing file gives false. Other includers of the package header probably still compile through the alias, but that needs a check.